The simulated front-panel LEDs keep their state in the sandbox's "leds" file, one "N on|off" line per LED. Only the LED ioctl handler can read or write that format today, and the code for it is private to that handler. Other sandbox code, such as the command-line tool that already scripts Oray, switch and flash faults, has no shared way to show or set the LEDs. I want the read and write of this file usable from there, behaving exactly as the ioctl path does. A text that does not fit must never be written out half-formed.

Right now setState does everything inline. It opens the locked "leds" file, preads up to 511 bytes, splits the text with std::strtok and fills a std::array<bool, ledCount + 1>. Lines whose number falls outside 1..ledCount, or that do not scan as a number and a word, are ignored, and anything other than "on" counts as off. It then sets the requested LED and reformats every LED into the same buffer. The length comes from adding up the snprintf return values. If the text were ever truncated, that running length would pass the buffer size and the next size argument would wrap around. Nothing checks for this before replace is called.

To share this, I am splitting the parse and the format into two non-anonymous functions in a leds namespace: one that reads from an fd and returns the lit array, and one that formats into a caller's buffer. This follows what is happening for the other sandbox files, which are getting their own script, state and fault helpers. The lock stays with the caller. setState still holds its LockedFile across the read, the change and the replace, and a tool that sets an LED can do the same. The array type probably moves into a sim-side leds.hpp, which is why the include changes and <array> goes away here. That header still needs writing or checking.

Because the parser is now a shared entry point, I am replacing strtok with strtok_r. A caller may be in the middle of its own strtok loop, and strtok's hidden state would break it. The formatter stops at the first negative or truncated snprintf and returns -1. setState only replaces the file when the length is positive, so the file keeps its old contents rather than getting a partial rewrite.

A test should cover several things. Formatting and then reading should round-trip every LED. Out-of-range or malformed lines should be ignored, and a missing line should read as off. A buffer too small for the text should make the formatter return -1. Setting one LED should leave the others as they were.